Today the only shared decoder, DecodeCharacterReferences, treats all input as HTML text. Inside an attribute value, a URL such as "?x=1&copy=2" turns into "?x=1©=2" and the link breaks. Attribute values should decode the way browsers do, leaving such query parameters alone. Page titles and picture names should use this same complete decoder instead of a separate limited copy.

Right now DecodeCharacterReferences decodes every named reference. When the ";" is missing, decodeNamed falls back to the longest legacy name the letters start with, so "&notit;" becomes "¬it;". That is correct for text. In an attribute value, browsers keep an unterminated named reference as written when a letter, a digit or "=" follows it. The page-property reader has its own decodeReferences, which only knows amp, lt, gt, quot, apos and numeric references with ";". That is why titles show "&eacute;" undecoded.

I'll give the decoder a place parameter that defaults to text, so existing callers keep their behaviour. In decodeNamed I'll record whether the name matched with its ";". If it didn't, and the place is an attribute value and the next character after the match is "=" or an ASCII letter or digit, I return 0 and the text stays as written. Numeric references stay the same everywhere. The background, colour, style and read-back callers then pass AttributeValue, and the local helper goes away. Tests should cover "&copy=2", "&not9", "&notit;", "&copy 1", "&lt" at the end, terminated names followed by "=", and a title with "&eacute;" and an unknown "&nosuch;".